Push and wipe transitions always bring the next slide in from the right, and going back brings it in from the left. Authors want to pick the side a push or wipe comes from when they set up a slide's transition. The side should be saved with the slide, and going back should reverse it. The choice only makes sense for push and wipe, so it should be unavailable for the other kinds.

Today the transition panel has one button per kind in a button group and a duration spin box. Picking a kind writes a fresh SlideTransition that holds only the kind and the duration, and set_slide loads those two values. The slide's transition record needs an optional direction, and the player's PageTransition::begin needs a direction argument that falls back to the right when empty and takes the opposite side going back. So the panel needs a third control. I'll add a SermonComboBox built from TRANSITION_DIRECTIONS and their labels. A combo box fits a short fixed vocabulary better than more toggle buttons, and it keeps the panel's row layout.

I'll add a static has_direction helper so one rule decides when the box is enabled and when a direction is kept. When the kind changes, push turning into wipe keeps its side and every other kind stores none. With no slide, the box resets to the first entry and is disabled. A missing stored direction shows as "right", and an unknown one falls back to the first item when findData fails. _direction_changed must respect m_block and write nothing for kinds without a side. Tests should cover those enabling rules, that the side is kept or cleared on a kind change, and that the combo writes to the slide.